The code that works out which registers and indirect reads a program line needs still gets its answer by spelling the decoded line as text and then parsing that text back. It strips an "IND " prefix and reads digits with a string-to-number call. That ties the answer to how lines happen to be spelled. The decoder now hands out instructions with their operands as values, and the other readers have moved to that. This code should read the operand the same way, so that a raw file's wider operand forms give the same needs as the typed line.

Today NeedsOf assembles nothing new. For a ModOp line it runs a LineReader over the line's bytes, takes the written text, and cuts the operand out with OperandOf. ReadOperand then checks for an "IND " prefix, and NumberOf runs std::from_chars over what is left. Anything that is not a bare run of digits, such as a letter label, a stack register or a quoted name, fails the parse and yields no register. That only works while the spelling stays exactly as this code expects. The labels code and the decode paths now take a decoder::Instruction from decoder::Reader and spell text separately through programtext, so this is the last place still going through text.

I'll switch to decoder::Reader and decoder::Instruction. When Next succeeds and the kind is kOperand, I'll pass read.operand straight to ReadOperand. The indirect case becomes the operand's indirect flag instead of a prefix test. NumberOf takes the Operand and switches on its ValueKind. kRegister and kNumber return the value. kLabel returns the value unless it falls in the upper-letter, lower-letter or stack range from tables. Everything else, names included, returns nullopt. The range checks use unsigned subtraction compared with each table's size, so a value below a base wraps around and fails the comparison. That lets one comparison per range stand in for two bounds. I'll mirror the IsLetter test the labels code uses so the two agree on what counts as a letter.

needs.indirect still depends only on op.number being kRegister or kStatisticsBlock, whether or not a number comes out. That matches the comment: IND ST x and IND "name" name no numbered register, but they are still indirect reads. If a line decodes to something other than an operand instruction, needs is returned as it was set before.

Tests should cover these cases. A plain register operand gives its number. IND nn gives nn and marks indirect for register-meaning ops. IND of a stack register or a name gives no register. Letter labels and stack operands give no number, and numeric local labels keep theirs. A raw file's wider encoding of an operand should give the same needs as the typed form.